Saving the log to a file can leave a broken file behind. If the write fails partway, or the file fails to close, a truncated log sits under the name the user chose, and they may take it for a complete one. A failed save should never leave a partial file under that name. The reason for the failure should be reported.

Right now taskSave opens the path with fopen in "wb" mode, which truncates any existing file at once. It then fwrites logText_ and compares the byte count and fclose result. When that check fails, the task is simply left unfinished. By then the target has already been truncated or partly written, so a failure destroys the old content and leaves a short file. The only message is a generic "save log to file(...) fail." with no cause, and it is printed only when fopen fails; a failed write or close prints nothing.

I'll use the project's atomic writer in common/file_util.h, jyx::writeFileAtomic. It writes the whole buffer under a temporary name and renames it into place, and it hands back a reason string through a pointer argument. Error handling could be patched around fopen instead, but that can't undo the truncation. I'll print the reason before the existing message. For an empty path I'll seed the reason as "no file name given". The failure path still returns true without finishing, so the caller still learns of failure by the missing reply. A test should check that a failed save leaves any existing file intact and that an empty log saves as an empty file.